The title-register test edits a stored title with a raw SQL UPDATE on tabTitulos. It sets the discount value, the discount date and the entry type by column name. It should instead change the title the way the register's own save does. That way the test exercises real stored values, not hand-written column guesses, and stays correct if the schema or storage format changes.

Right now the test builds its fixture through the Base helper. It then runs db::exec with "UPDATE tabTitulos SET dtituValDesc = 30, ttituDtDesc = '2026-12-20', yTituTpFEnt = 2" before switching j to Modo::Carne and loading title 00000000042. That statement touches every row in the table. It writes 30 as a plain number, while the domain type counts in Centavos, and it bypasses whatever the repository does on save. Other tests are dropping raw inserts for Base calls, and this edit should go the same way.

Base now has alteraTitulo. It reads the title through the repository, applies an adjustment and rewrites it with regrava and Colunas::Cadastro, so it saves the way a clerk's edit does. I'll select the cedente with noCedente(seq). In the adjustment I set valorDesc[0] to Centavos(3000), dtDesc[0] to QDate(2026, 12, 20) and tpFEnt to 2. Only this title changes now, not every row. If the title is missing, the helper stops with qFatal, so a broken fixture fails loudly. The assertions that follow, such as optIndividual being checked, stay as they are. They still need to pass with values saved this way.